The tree window tests take screenshots of the result window but never check what the screenshots show. A wrong picture, a clipped caption or a window that sits partly outside the main window's client area would still pass. The fit check covers only the title and value labels, and its loop over signs looks off by one. The picture comparison and the copy-barrier check are also written out separately in the tree, animal and oracle tests. For the Alder and Vine results I want the tests to confirm what a person actually sees, and the screenshots should still be saved.

Today `screenshots` drives the whole flow by hand. It saves the main window, fills in the input form, clicks `Command1`, saves the result subwindow as "tree-result-alder" and the main window as "main-window-tree-result". Then it goes back, switches `cmbMonth` to index 8, clicks again and saves "tree-result-vine". None of this asserts anything, so the images are evidence nobody looks at. `signAction` compares the displayed `picCeltic` pixmap with the stored jpg by converting both to RGB32 inline. The oracle and animal tests carry their own copies of that same conversion.

`everyProfileFitsItsLabels` runs `sign` from 0 while it is below `treeSignCount`. The animal test counts from 1 up to and including its count, which probably means the signs are 1-based. If so, the tree loop shows `TreeSign(0)` and never reaches the last sign. I'll change it to run from 1 through `treeSignCount`. The check itself is also narrow. It looks only at `lblName` width and the value labels' `heightForWidth`, and it ignores buttons and other labels.

Instead of patching each test file, I'll use the helpers going into the shared test support. `shownPicture` and `storedPicture` do the RGB32 conversion once. `captionsThatDoNotFit` looks at every visible button, allowing `look::captionRoom` on each side and ignoring '&' mnemonics. It also looks at every non-empty visible label, using `heightForWidth` for word-wrapped labels and the contents-rect width for the rest. It returns a list of the faults, so I compare it against an empty `QStringList`, and a failure then names the offending widget and its text rather than just stopping at the first one. Counting buttons and non-wrapping labels may turn up failures the old check missed. Those would be real faults, not noise.

`screenshots` becomes the data-driven `whatAPersonSees`. Its rows are alder (14, 4, "Alder") and vine (14, 9, "Vine"), and each row goes through `checkResultAsSeen`. That helper checks that `picCeltic` shows the matching jpg, that every caption fits, and, using `QTRY_VERIFY` because the MDI layout may settle late, that the frame lies within the MDI viewport. A frame larger than the area on an axis is allowed. It then saves the subwindow and "main-window-" plus the name. The screenshot set changes as a result. The main-window shot becomes "main-window-tree-result-alder", a vine one appears, and the bare "main-window" and "tree-input" shots are no longer produced here. Anything that relies on those names still needs a look. Passing the month as 9 directly avoids the combo-index arithmetic. Using `showResult` instead of clicking through the form means the input path is no longer covered by this test. Other tests drive that path.

`copyBarrier` keeps its data rows but calls `copyBarrierEmptiesClipboard` with the text box and event name, instead of building mouse events and polling the clipboard itself. The helper also seems to bail out when the clipboard refuses the seed text, so an empty clipboard can't be mistaken for success. The result now comes from `showResult(1, 8)` rather than typing "ANN LEE" into the form. The animal test calls the same helper without an event, so it must have a default. With the event code gone, the `QClipboard`, `QMimeData` and `QMouseEvent` includes can go too.

The tests should pin down four things: each sign's result shows the right picture, no caption overflows on any sign from 1 to `treeSignCount`, both Alder and Vine windows sit inside the client area, and every copy-barrier event empties the clipboard.